The strings that explain why a swipe was refused or dropped ("reader is disabled", "queue full", "reader was released", and the others) are typed by hand in the MSR control and the swipe-reporting base. The service and the tests use their own copy of the release text. These copies can drift apart without anyone noticing. Then a client or a test would see a reason that doesn't match. There should be a single shared source for each reason so every part reports identical text.

Today MsrControl writes its refusal and drop reasons as QStringLiteral values in several places. releaseDevice clears the queue with "reader was released". admitSwipe refuses with "reader is disabled" or "queue full". deliverNext clears with "input cleared after a read error" on two paths, once inside the announce branch and once after the OPOS_EL_INPUT error, each time when the response is OPOS_ER_CLEAR. The base class's reportSwipe has its own "reader is not claimed". VirtualMsrService and its tests compare against protocol::kReleased. So the release text lives in at least two places that nothing ties together, and the two identical "cleared" literals in deliverNext can drift even within one function. I'll define a small reason namespace of constexpr char pointers in the header that declares SwipeRead and SwipeVerdict, one constant per reason. Every site then builds its QString from it with QString::fromLatin1.

I'm choosing plain const char* over QString constants because the protocol side already uses fromLatin1 on a char constant. This keeps the same pattern and avoids static QString initialisation in a header. The service's release path and both test comparisons move to reason::kReleased. protocol::kReleased probably becomes unused, so I need to check for other users before removing it. The text itself stays the same. Tests should pin down that the released answer equals reason::kReleased, which ties the service and the control to one constant.